The command-line certificate listing and the plug-in each work out the software certificate directory with their own copy of the same environment logic: ORVVPN_CERT_DIR, then XDG_CONFIG_HOME, then HOME. The two copies can drift apart. If they do, the command lists a different directory from the one the plug-in uses. Both should always resolve the directory identically, from a single definition.

Today this file has its own `environment` helper and a `certificateDirectory` function, commented as working "as the plug-in finds its directory." `runCertificates` passes that result to `makeClientCertificateStore`. The plug-in's `install` has a second, identical `certificateDirectory`. The order is the same in both: ORVVPN_CERT_DIR if set and non-empty. Otherwise $XDG_CONFIG_HOME/orvvpn/certificates, but only when XDG_CONFIG_HOME starts with '/'. Otherwise ~/.config/orvvpn/certificates from HOME. If HOME is empty too, the result is an empty string. Nothing but a comment keeps the two copies in step.

The shared platform code already holds `tokenModulesFromSetting` and `makeClientCertificateStore`, which both callers use. I'll move the directory rule there, next to them, as one exported function that reads the environment itself. Both `runCertificates` and the plug-in's `install` will call it. The local helpers then go away, though the plug-in keeps its own `environment`, which other code probably still uses. A test should set and unset these variables and pin the precedence, the rejection of a relative XDG_CONFIG_HOME, and the empty result when nothing is set.